The smart routing mode's vendor direct-domain list and its safe-browsing DNS settings (the host and the resolvers used for it) are probably spelled out inline wherever they are used. That lets copies drift apart. They should live once, in shared deployment settings, so every consumer agrees on them.

Right now the deployment namespace holds only endpoints and the two connectivity probe URLs. The list of vendor domains that smart routing sends direct, the vendor's safe-browsing host, and the DoH resolver addresses are probably hard-coded in the routing or config-generation code. If they are written out in more than one place, a change to one copy silently diverges from the others. I'll add them next to the probes as inline constexpr C-string pointers and arrays of them, matching the existing style. The comment will list the domains in their intended order, because generated rules may depend on that order. The resolvers are IPv4 literals, so resolving them needs no DNS first.

Next I need to find every consumer and switch it to these constants, then check that the generated output is unchanged. A test should confirm that the emitted routing rules contain exactly these nine domains in this order, and that the safe-browsing host maps to both resolvers, routed through the proxy group.